Cutting conductors into segments decides where two conductors meet by its own test, and that test can disagree with the design's bonding check. Segments should split exactly where the bonding says pieces are joined, and nowhere else, so the model matches what the bonding reports.

Right now the bonding tests check AxisDistance directly through its header examples: crossing axes, collinear ends, parallel axes and a rod under a wire. They also check GroupsOfJoinedPieces. I want the segment cutter to use the same joining rule as the bonding, rather than keep its own idea of a meeting. Once that is done, AxisDistance is probably just a detail of that shared rule and not something tests should pin through the bonding interface. So I am dropping its examples here and keeping the grouping test as it is. I still need to check where AxisDistance ends up and who else calls it.

The behaviour that matters is better pinned from the segments side. I take two 10 mm wires that cross with their axes 3 mm apart, then 30 mm apart. The crossing should sit between the ends the length rule alone would produce. In the 3 mm case, FirstUnbondedPiece should report them joined and the cut should split at the crossing point. In the 30 mm case, it should report piece 1 as unbonded and there should be no split there. That ties both outcomes to one threshold.